The code that decodes a successful snapshot fetch's body, and the code that splits a snapshot into its four documents, can only be reached through a live network fetch today. Tests that want to check decoding messages against fixed bodies cannot call them. Both steps should be callable on their own, with the same behaviour and error messages as the fetch path.

Right now the envelope reader sits inside the anonymous namespace, next to failed_with. It is called only from fetch_snapshot, after a successful reply. It reads a record whose one field holds any value, and it turns record errors into Error. Its name, read_envelope, is too general to make public. In the same way, pull_snapshot resolves a session, fetches, and reads the four members inline. So the member-reading messages can only be exercised through an HTTP exchange.

I'll move the closing of the anonymous namespace so that it ends before the reader. I'll rename the reader to read_snapshot_envelope, declare it in the header with a comment describing the body, and update the one call site in fetch_snapshot. It stays wrapped in with_context, so the context on decode errors does not change. For the service, I'll split out snapshot_parts, taking the snapshot value, and have pull_snapshot return that. A test should feed both functions bodies with missing, extra, or mistyped fields. It should pin the exact messages, including which of the four documents is named first when one is missing.